Three store test fixtures (the playlist-rows tests, the loading tests and the start-up list tests) each build their own song database, make playlists, add song items and read back a list's songs, with nearly identical code. They have also drifted apart: the playlist-rows fixture deletes its list before disposing of the store and never disposes of songs, while the other two dispose of the store first. I want all of them on one shared library-plus-store fixture, so that setup and teardown happen the same way everywhere and new store tests don't copy this code again.

Today the playlist-rows fixture builds its own song database in SetUp, creates a single playlist named "Party" and registers it. In TearDown it deletes that list, then calls SVDatabase::DisposeMain, then resets the database. It has its own AddItem wrapper around AddItem1 that returns the PLI ID, or 0 when the item is refused. One test builds the song list inline by walking GetItemSlots. The loading and start-up fixtures repeat the same database, NewList and SongsOf code, and their teardown disposes of the store before deleting lists and disposing of songs. The loading fixture's comment gives the reason: with the store gone first, songs and items leaving the library keep their rows.

I plan to lift that code into one base class built on StoreTestHome, next to it in the shared test header. The header then pulls in the library and playlist headers. The base owns the database and the list vector and offers NewList, a static AddItem that returns the PLI ID, and a static SongsOf. AddItem has to return the ID because the playlist-rows tests use it. The loading fixture's copy returned void, but its callers can ignore the value. Keeping a thin member AddItem in the playlist-rows fixture, bound to its one list, leaves the existing test bodies unchanged. The start-up fixture becomes an empty subclass, and its one direct AddItem1 call switches to the helper.

There are two points to check. First, the playlist-rows teardown order flips to store-first, and songs are now disposed of as well. That should be harmless, but these tests read the playlist table, so I'll make sure none of them relies on rows being dropped at teardown. Second, the list's name becomes "List" instead of "Party". I still need to confirm that no playlist-rows test looks at the name.

No behaviour outside the tests changes. What I need to see is every test in the three suites still passing with the same expectations. In particular, the both-ways mirror test should still read back songs 100, 101 and 300 through the shared SongsOf.